The recipe content panel has three actions: quick replace of an ingredient in every recipe, replace with a new quantity, and add an ingredient to a recipe group. Each one carries its own copy of the same flow. The inputs are checked first and a refusal is shown if they fail. Then the user is asked to confirm, the service runs inside the error guard, and a refusal from the service is shown. Because the flow is copied three times, the actions can drift apart. I want the panel to run them through one shared flow. What the user sees must stay exactly the same.

Today replaceFast, replaceQuantity and addToGroup each follow the same four steps. First they call a static check on RecipeContentService (checkReplace or checkAdd) and show the refusal if it is not ok. Then they ask the warning question through ui::dialogs::ask. If the user confirms, they build a RecipeContentService from context_.session() inside ui::guarded and call replace or addToGroup. Finally they show a refusal from the returned core::Outcome if there is one. Only the check call, the question text and the service call differ. What each action does after success also differs: replaceFast and addToGroup clear their boxes, replaceQuantity keeps them, and all three emit changed.

The cost is duplication. A fix to how refusals are shown, or to how the service is built, would have to be made in three places. The risk is that one action ends up with, say, a missing guard. A fourth action would copy the block again.

I will add one private member, confirmAndRun. It takes the already-computed check Outcome, the question string, and a std::function that receives a RecipeContentService& and returns an Outcome. The helper owns the refusal display, the question, the guarded construction of the service and the result check, and returns true only when everything succeeded. Each public action keeps its own after-success work, meaning the clearing of boxes and Q_EMIT changed, so the differences stay visible where they belong.

I pass the check result in as a value rather than as a second callable. The check is a cheap static call with no side effects, so evaluating it when the argument is built keeps the order the same: check, then ask, then act. The service is still constructed inside the guarded lambda, so an exception thrown while opening it on the session is caught just as before. Passing the service into the command by reference lets each call site name only the method it wants, and the session stays hidden from the call sites. A template parameter would avoid the std::function, but these are three UI button handlers. A plain member declared in the header is simpler, and it keeps the implementation out of the header.

Some details need care. replaceQuantity computes quantity once, before the check, and both the check and the command must use that same QVariant. Capturing it by reference in the lambda keeps that true. addToGroup reads miktar3 inside the command, as it does now, so the number is still taken after confirmation. The question strings must stay exactly as they are, including the two different wordings. The header needs the core/outcome.h include, the functional include, and a forward declaration of RecipeContentService in the recipes namespace.

Tests should pin down the behaviour of the three actions. When the check fails, no question is asked, no service is built, the action returns false, and the boxes are untouched. When the user declines, the action returns false and nothing is written. When the service refuses, the refusal is shown, the action returns false, and changed is not emitted. On success, replaceFast and addToGroup clear their boxes, replaceQuantity keeps its texts, and all three emit changed exactly once.